The hex decoder disagrees with srec_cat in three ways. An Intel HEX file with address records but no data bytes is accepted as a success. When records arrive out of address order, a byte that two records set to different values is not reliably caught. A Motorola S-record file without a closing S7/S8/S9 start record is refused, although srec_cat writes exactly that when there is no start address.

Wanted: refuse data-less files, and report a conflicting byte with its address, both values and both line numbers. Accept a start-record-less S-record file with a clear warning. Merged images must not silently hide bad or empty inputs.

Today, decoding a file that holds only a type 04 linear address record and an end record returns code 1, the accepted result. foundData is false and LowestAddress and ImageEnd are 0. So a file that places nothing counts as a good input, and a merge row built from it looks complete. srec_cat says "file contains no data" here. I want code 0 with a dedicated NoData fault, while the lowest address and image end stay 0 so callers reading them see no change. The same rule covers an S-record row that holds only an S9: it is refused with NoData and code 0.

The overlap problem comes from how records are placed. The scan probably keeps a running high-water mark (ImageEnd), and for ascending records that is all it needs. Once a record lands below bytes already written, the high-water mark no longer tells written bytes from holes. Comparing only against the running end is the easy option, but it is wrong in two ways. It would flag a record that fills a gap left between two earlier ascending runs, and it would miss a clash with a byte deep inside an earlier run. So from the first out-of-order record on, every byte is checked against what was written before. That includes the ascending records after it, because they can still hit bytes placed earlier. Gaps stay free. This costs nothing while the file stays in order, which is the common large-file case the single-pass test guards.

The fault must read like the existing line-prefixed messages. It names the address in eight hex digits, the earlier value and its line, and the new value and its line: "line 5: 0x00000031 is given two values, 0x09 on line 4 and 0x07 on line 5". To name the earlier line, the decoder has to remember which line wrote each byte, at least for bytes that can still be compared against. That bookkeeping needs care so memory does not grow with an in-order image. TwoValues joins DataOutsideImage as a fault whose words come from the handler, not from HexScanReason, so HexFaultReason has to build it.

For S-records, the reader currently treats a missing start record as NoEnd. It should read the data, leave the start unset, and add the warning "no start record (S7, S8 or S9): the file gives no start address". A record cut off mid-line must still be refused as CutOff with its line. The row-file path has to carry that warning through, so a merge row built from such a file gets code 1 and lists the warning.

Elsewhere, the fault enum grows. The S-record reader's tests change from NoEnd to ok. The CLI's merge behaviour around left-out rows probably needs a look, since refusing empty files means more rows can drop out.

The tests should pin down several things. The no-data case should give code 0, fault NoData, foundData false and both addresses 0. A descending sequence with a gap fill and a later ascending record should decode cleanly, with ImageEnd 0x32 and the bytes at 0x30. A clash on an ascending record after the descent should produce the exact message. A gap fill between ascending runs should give no fault. A write back into the first run should clash with line 1. The S-record row should give code 1, the byte 0xAA at 0x20, ImageEnd 0x22, and exactly one warning, and the data-less S9-only row should be refused with NoData.